When the capture's metadata file cannot be put in place, the run fails, but the table's metadata, already written, still records a successful exit code. Both metadata documents should record the exit code the program actually ends with, including when that failure comes from the capture's own file.

Today `WriteMetadata` writes the capture document with the table's facts and sets `captureWritten_`, but the capture set is only committed later. The exit code goes into `run.facts` before that commit. A failure while putting the capture's file in place therefore arrives after the table's metadata already says the run succeeded. `ExitCodeFor` also ignores failures reported through `run.Fail`, so re-recording the end would not help on its own.

I'll add `CommitCaptureDocument`, which commits `captureSet_` right away. On failure it discards the set, clears `captureMetadata_` and reports "Can't create the file". When writing or committing fails, `WriteMetadata` calls `RecordEnd` again before the table's text is written. `ExitCodeFor` must then treat any recorded failure as `kExitRunFailed`.

`captureWritten_` now means the file has been put in place. `DescribeCapture` returns early when the table was committed too. It only remakes the capture file when the table was not committed. With `captureMetadata_` null after a reported failure, it writes nothing further.

Tests should cover two cases. First, a capture commit failure makes the table's metadata record the failed exit code, and the program exits with that code. Second, a table commit failure causes the capture file to be rewritten with the run's final end.